String literals are written in more than one style across the project: QStringLiteral in most places, with QLatin1String mixed in elsewhere. In the configuration code, the data-directory default, the environment variable names and the file names all use the older macro, and this does not match where the codebase is heading. I want this file to use the same modern literal style as the rest of the project, so that reading and reviewing it is consistent. Behaviour must not change: defaults, environment lookups and tick parsing should all work as they do today.

Right now Config::fromEnvironment and defaultDataDir build every QString from QStringLiteral. That covers the default directory ("c:/kabu" on Windows, "kabu" under home elsewhere) and the keys passed to env.value: TICKORA_DATA_DIR, TICKORA_MARKET_URL and TICKORA_TICK_MS. The same cleanup is going through the other sources, such as the lock file path, main, the bench and the fuzzers. For consistency I'll switch this file to the u"..."_s literal from Qt::StringLiterals. That means adding the using directive at file scope, above the tickora namespace, so every function here can use it.

I'm only touching QString literals. The calls to pick take plain const char* names and default URLs, and changing those would mean changing the signature of pick. That is a separate decision, so those arguments stay as they are. Elsewhere, QStringLiteral(MACRO) forms whose argument is a macro become QString::fromUtf8 rather than _s, because the suffix has to attach to a string literal token. None of those forms appear in this file, so no such case arises here.

Each _s literal should produce the same QString as the old macro, so I expect no behavioural change. A test should still pin down a few things. An empty environment should give the home-based or c:/kabu data dir. TICKORA_DATA_DIR should override it and come back as a cleaned absolute path. TICKORA_TICK_MS should be used only when it parses as an integer greater than zero. An empty TICKORA_MARKET_URL should leave the market URL invalid. Existing config tests, if there are any, probably cover most of this already.